Two benchmark programs each open the image browser on a folder with the same hand-copied startup sequence. When startup changes, each copy has to be fixed separately and they can drift apart. The benchmarks should share one way to start the browser on a folder.

Both benchmark run functions start the browser the same way. They chdir into the folder and return 1 if that fails. Then they call platform::settle_start_folder and wire_windows, run MDIForm_Load on the frame, and pump events once. Finally they call start_browser and select the first list entry with File1.set_list_index(0). It is the same seven-line sequence copied into each file. I want one shared helper that returns a frmBMPView pointer, with null meaning the folder could not be entered. A bool plus an out-parameter would also work, but a pointer lets each caller keep its early return 1 and then bind its reference b, so nothing downstream needs to change.

The helper has to do the steps in the same order and keep selecting index 0. Later code relies on that, for example the focus and event pumping on File1's widget in the other benchmark. Null should mean exactly the chdir failure the old code checked. A check should confirm that a missing folder still gives exit code 1 and that a real folder still opens with the first picture selected.